Loading the ingredient table is slower and heavier than it needs to be. Today every record in the ingredient file is fully decoded into memory as soon as the file loads. Each record holds a name, two measures, amounts and nutrient values. Yet all that is needed at first is the names, because the name lists and the look-ups depend on them. Other fields matter only when a record is actually opened. The wanted outcome is that a load reads just the names and leaves each record's other fields undecoded until first asked for. Measure texts should still be shared across records.

Right now `IngRecord::fromBytes` comes in two overloads that both go through a private `decode`. One takes a `QHash<QByteArrayView, QString>&` of measures already seen and uses `sharedTextAt` so that equal measure bytes give the same decoded `QString`. The keys in that hash are views into the table's bytes, so the bytes have to outlive it. That is why `decode` turns sharing off when it works on a padded copy of a short record. The table builds a local hash, decodes every record in one pass and then throws the hash away. That is fine for an eager load, but it does not fit a table that decodes a record the first time `at` is called.

For lazy decoding, the table needs to do two things. First, pull out only the name field during load and decode it alone. Second, later decode the rest of a record, using a name it already has and a measure cache that lives as long as the table. So I am splitting the byte work out. `fieldAt` returns the trimmed `QByteArrayView`, and `textAt` becomes just `decodeCp1252` over it. A public `nameField` gives the table the raw name bytes of a whole record. The second `fromBytes` overload takes the record bytes, the name already decoded, and a `std::function` that maps a measure field to text. The table keeps its own cache for that function, keyed on owned `QByteArray` copies so that it does not depend on the mapping staying alive. I am not keeping a hash parameter here. It would tie `IngRecord` to how the table caches, and the view-key lifetime problem would come back.

The plain `fromBytes` still pads a short piece against `blankRecord()`. Now it rebinds `bytes` to the stack buffer and calls the new overload with a decoded name and a lambda that calls `decodeCp1252`. The buffer outlives that call, so nothing escapes. The new overload expects a whole record because it reads fields at fixed offsets. The table must therefore pad a trailing fragment itself before slicing, and it probably does that by copying the bytes and appending the blank tail. The header comment and include (`<functional>` in place of `<QHash>`) change to match.

Tests should check several things. A short piece still decodes with blank padding. Trailing spaces are trimmed from the name and measure fields. `nameField` returns the unpadded bytes. Records built through the table's lazy `at` equal the ones `fromBytes` produces on the same bytes, including the padded final fragment.